Sorting the file list in the window gives different orders for tied rows depending on which header clicks came before. The window no longer matches the command-line listing for the same column and direction. The sorted order should depend only on the current column and direction.

Today `changeSortState` stable-sorts on the one column's keys. Rows that tie keep whatever order they had before. After "File Name" and then "Extension", files sharing an extension stay in name order. Straight from an unsorted list they stay in list order. The comment advertises exactly this behaviour. Reversing for the same column goes through `reverseSortedRows` on the keys, which also inherits the earlier order. The fix is to make the order total. Extension sorts break ties by the name's keys, then by the name's raw bytes, and identical names fall back to list position. `arrangeRows` and `changeSortState` then share one ordering.

Turning round rows already sorted by the same column can stay O(n), because the order is now fully determined. The header comment here and the model's class comment must say the order no longer depends on what came before.

A test should drive several click histories per option set and compare the window's export with the listing. It needs entries that tie: the same name in both folders, and names differing only in case.